When a received file waits behind another question and its sender disconnects before it is asked about, the question no longer names the paired sender: it shows whatever sender name the file's description claims, with no fingerprint. The question should always name the identity the data actually arrived with, and that identity's key fingerprint, even after the sender has gone.

Right now ReceiveFile builds the question from Sharing.SenderName and Sharing.SenderFingerprint, both keyed on resource.SenderManager(). They search FManager.RemoteProfiles() at the moment the question is asked. Files that arrive while a question is open wait, so by the time a later file is asked about, its manager may have left the list. SenderName then falls back to SenderOfDescription(description), the text after the hyphen. That text is whatever the sender wrote, so "Fileb.mp4 - Mallory" is shown as sent from Mallory. SenderFingerprint returns "" in the same case. Looking up identity late is the flaw, so patching the fallback does not help. The sender's user name and short fingerprint have to be captured when the data comes in and travel with the resource, read as resource.SenderUserName() and resource.SenderFingerprint(). Whether those accessors already exist and are filled from the connection's identity still needs a look.

Once nothing calls SenderName and SenderFingerprint, I drop them and their declarations. I update the TReceiveQuestion field comments and the ReceiveFile comment to match. SenderName also ran ShownSenderText over the name. ReceiveQuestion is documented to clean and bound sender text, so that probably still holds, but it is worth checking. The peer-list disambiguation from PeerDisplayNames no longer applies to this text. The test should send two files from one peer, the second with a forged description name. It then disconnects that peer while the first question is open and checks that the second question ends with " sent from Ann [fingerprint] ?".